The weapon grids explain how each figure was reached only in a tooltip, so only mouse users can read it. Someone using the keyboard cannot step through the cells or read those explanations. They should be able to move over a grid's cells with the arrow keys, see which cell they are on, and read the same explanation in the window's status bar.

Today TOwnerDrawnGrid shows CellExplanation for the cell under the mouse, probably through its help-event handling. It takes no focus and ignores arrow keys, so keyboard users cannot reach the explanations. Showing a tooltip at a keyboard-chosen spot would be brittle, so I'll keep a current cell in the grid. Arrow keys move it and clamp it at the borders, so Up from the top row stays put. The grid draws a frame around the current cell only while it has focus and emits a signal when the cell changes. The main form connects that signal for both grids and puts the explanation in its status bar. The status bar gets created up front so that the first message does not shift the pages.

There is one edge case. Before any cell is chosen the current cell is (-1, -1), and the first arrow press should land on (0, 0) without taking a step. In the existing HQ tooltip test, the keys Down, Up, Right, Right, Down on the damage grid should end at column 2, row 1. That run covers the first press, the clamp at the top and ordinary steps. The test then checks that the status bar shows exactly CellExplanation at that cell's centre and that the message ends with the cell's text.